When the program starts with a standard stream closed (for example stdout via `>&-`), the next file it opens takes that descriptor number. Console messages can then end up written into a deployed file or the deployment log. Console output must never reach those files.

Today prepareConsole only ignores SIGPIPE and, per the header, SIGXFSZ, so a write to a closed output or a file-size limit fails instead of killing the process. A descriptor among 0, 1 and 2 that the caller closed stays free. POSIX hands out the lowest free number, so the first file we open becomes "stdout" or "stderr". Also, main calls setExecutablePath before prepareConsole, and that probably opens nothing, but the order should not depend on it. I plan to check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD and treat only EBADF as closed. For each closed one I open /dev/null O_RDWR with O_NOCTTY. Going in ascending order means open should land exactly on that number. If it lands elsewhere, I close it rather than dup2, because keeping a stray descriptor helps nothing.

If the open of /dev/null fails, I carry on; there is nothing better to do. I also move prepareConsole to the very top of main and update the header to say "before any file is opened." A test should start the program with fd 1 and fd 2 closed, run a deployment, and check that the log and the deployed files contain no console text.